When a unit that already passed is provisioned again (with --again, or when it comes back during --watch), the station treats the unit's own earlier DMX range as taken by someone else. The unit is moved to a fresh address instead of keeping the one it has. A re-provisioned unit should keep its own range whenever it still fits, and ranges held by other units should still be avoided.

Today the planner keeps `m_reserved` as plain start/end pairs per universe, filled from the log's PASS rows and from every range handed out since. `allocate(universe, footprint)` steps past any overlapping pair. Nothing records whose range a pair is, so a unit coming back with `m_setup.again` collides with its own earlier entry and gets pushed further along the sequence. The fix is to store the owner with each range, so `m_reserved` holds a `Range` instead of a pair. `Range` probably lives in ProvisionTypes.h, which I include in place of the heavier Provisioning.h. I still need to check what else in this header depended on that include.

I split the work into three steps. `overlap` returns the end of a conflicting range that belongs to a different owner, so a unit's own slots never block it. `ownRange` returns the start of the owner's last range when the footprint still fits there. `allocate` now takes the owner. I compare owners by the UID trimmed and upper-cased, because the log and the wire may differ in case. If the footprint has grown and the old place now runs into another unit's range, the unit falls back to normal allocation. While I'm here, the planner should refuse a nonzero `--footprint` smaller than the slots the unit listens on, and `setupRefusal` should check the same thing up front. The template and label checks are declared in this header too.

Tests should cover these cases. A PASS in the log at some address, run with --again, keeps that address. A different UID never gets it. A lower-case UID still matches its own range. A footprint that no longer fits moves on to a new address. A too-small footprint is refused.